The symmetry analysis and the model analysis both write their ANOVA tables to the JSON and CSV exports, but their residual rows do not match. The model action records df, ss, ms and rsq for the residual row. The symmetry action records only df and ss, for both the shape table and the centroid-size table. Anyone reading symmetry exports has to work out the residual mean square and R² by hand. The two exports should carry the same residual numbers, so that downstream scripts can treat every model table the same way. Existing row names should stay as they are.

Each action has its own private recorder for a ModelTable. In the model action, record_model walks t.terms and names each row by the term's label. It then writes a "Residuals" row with df, ss, ms (residual_ss / residual_df) and rsq (residual_ss / total_ss), and a "Total" row. In the symmetry action, record_table walks the terms the same way, naming each row as the `what` string, a space, and then rows[k]. Its residual row gets only df and ss. The fields recorded for the term rows are identical in both; the residual row is where the two copies have drifted apart. That drift is the cause of the gap, and a third table recorder would probably drift the same way.

I would rather have one recorder than patch the symmetry copy, because a second copy would just drift again. I'll make it a public function, record_model_table, placed outside the anonymous namespace in the model action's file. It takes the table, a vector of row names (terms first, residual name last) and a name prefix that defaults to empty. The header needs a forward declaration of ActionEnv for this. With an empty prefix, run_model builds its names from each term's label plus "Residuals", so its exported names stay exactly as they are now, including "Total". The symmetry action passes "shape " and "size " as prefixes. Because the prefix ends in a space, "shape " + rows[k] and "shape Total" come out the same as the old `what + " " + ...` concatenation. The only visible difference is that symmetry residual rows now also carry ms and rsq.

There are some edge cases. The function indexes names[k] for every term and uses names.back() for the residual row, so names must have at least terms.size() + 1 entries. run_model builds its list that way, and the symmetry rows vector is probably sized the same, since the old code already relied on rows.back(). A residual df of zero or a total ss of zero would divide by zero. The model action already had that exposure, but it is new for symmetry tables and is worth a look.

A test should check three things. First, a symmetry export's "shape <residual>" and "size <residual>" rows now contain ms and rsq with the expected values. Second, the model action's row names, "Residuals" and "Total", are unchanged. Third, the prefixed "Total" rows still carry df and ss.